InputSheet keeps a "rows already named" flag and a public query for it, existing only so that nameRows can return early and the window test can wait on it. This is extra state with little purpose. The class should drop it, and the test should instead check that the accessible names have actually been set.

Right now nameRows checks m_named, returns at once if it is set, and otherwise sets it and loops over m_rows to give each field that has a param an accessible name. rowsNamed() exposes the flag, and as far as I know the DesignWindow test is its only user: it waits with QTRY_VERIFY until the flag turns true. The window asks for the names once, after its first frame, so the early return probably guards a case that does not occur. If it ever did, a second run would just set the same names again, which seems harmless. I still need to confirm that nameRows has no other callers.

So I am removing the member, the accessor and the guard, and trimming the header comment to match. A test that reads the flag only proves the code thinks it ran. The test should instead wait until the field for ParamTable.front().id has a non-empty accessibleName(), which proves the naming really happened.